When I pick a hit in the file search dialog and accept it, the app switches to the file manager view, but it doesn't take me to the file I chose. The folder panes stay where they were, and the file isn't highlighted, so I have to find it again by hand. Accepting a hit should open that file's folder and show the file selected.

Right now `MenuFindClick` records the last selected hit in `m_lastHit` when the dialog returns. If the dialog was accepted, it calls `m_context.switchMode(vmFileManager, m_lastHit)`. That switches the view, but nothing moves the navigator to the hit's folder, and nothing tells the file list which entry to highlight. `SearchCommands` only holds the tree pane, so it has no way to reach the list. I'll give the constructor a `TFileViewFol*` as well and update the main form to pass `FileViewFol1`.

The work goes into a small `goToFile` helper. It still switches mode, then sends the navigator to `PathText::folderOf(path)`. The folder may not be listed yet at that moment, so selecting right away could miss. Instead the list should select the file once its listing arrives, which is `SelectFileWhenListed`. Both panes may be null, as in the existing test, so I'll guard the list. The test should pin down that the mode switch still happens once, that `lastHit` is the full path, and that the navigator's current folder becomes the hit's folder with its trailing slash.